Include paths in the sources and tests are inconsistent. Some are relative to the including file (for example "SequencingFakes.h" or "../control/ControlDeviceFixture.h"). Others assume particular include directories ("tavrin/...", "afx/..."). Every header should be reachable by one path from a single project root. That way a reader knows where each header lives, and files can move without breaking includes.

This test includes the platform shims as "afx/CDynLinkLibrary.h" and "tavrin/...". It includes the test fake as "sequencing/SequencingFakes.h", which looks like a production sequencing header even though it lives with the tests. Other files reach the same fakes as bare "SequencingFakes.h", and the control fixture through "../control". Which header an include resolves to therefore depends on the include directories each target adds. That is fragile and hides where things live. I'm switching to paths rooted at the top of the tree: "platform/afx/...", "platform/tavrin/...", and "tests/sequencing/SequencingFakes.h". I'm not adding more include directories, because that would keep the ambiguity.

"control/KavoSonarConfigurationControlDevice.h" already resolves from the root, so it stays as is. The includes stay sorted alphabetically. The build files probably need their include directories cut back to the root, and that still needs a look. Every sibling test and source has to move to the same scheme in one go. The test suite compiling and passing unchanged is what confirms the move.